The whole-text UTF-8 well-formedness check only exists as a private helper inside the signature-checking code, so other callers can't reuse it and it has no direct tests. It should become a public UTF-8 utility with tests that pin down which inputs it rejects.

Right now the signature code keeps its own `is_utf8` in an anonymous namespace. It loops `decode_utf8_sequence` over the text, returns false on the first sequence that isn't `well_formed`, and strips `sequence.length` bytes each step. The logic is fine. It is just trapped in a file that happens to need it. I'll move the same loop next to `append_utf8`, declare it in the header beside `decode_utf8_sequence` with a note that empty text counts as well-formed, and have `SignatureCheck` call the shared version. That gives one place to fix and test instead of another copy. `decode_utf8` would probably not fit as the check, since it seems to replace bad input with U+FFFD rather than report it.

The tests should cover cases in a table. Empty text and plain ASCII pass. A mix of two-, three- and four-byte sequences passes. A lead byte cut off at the end fails. An overlong form fails, and so does an encoded surrogate. Anything above U+10FFFF fails. A stray invalid byte after good text fails, which proves the check scans the whole input and doesn't stop after the first valid sequence.